The local-network monitor reports to its owner through plain callback members. Only one listener can attach, and the monitor can only browse this machine's real mDNS service, so its tests need a sandboxed daemon. Status changes and recheck requests should be ordinary Qt signals. Tests should be able to run the monitor against an in-process fake network instead.

Today LocalNetworkMonitor exposes onStatusChange and onRecheck as std::function members, and it constructs an AvahiBrowser directly inside startBrowsing. I am turning those members into the statusChanged and recheckDue signals. I am also adding a constructor that takes a ServiceDiscovery reference, which must outlive the monitor. The existing constructors delegate to it with systemServiceDiscovery(). With signals, any number of receivers can connect, and the connections come apart cleanly when either side is destroyed. A single assignable callback cannot do that. Callers that assigned to the old members need a look and must switch to connect. The setRecheckInterval setter goes away, so I still need to check whether anything calls it.

In this host authentication test, recheckKeepsPairedDevicesConnected used to assert that monitor->onRecheck was set and then call it directly. Now it only asserts that the monitor exists and emits recheckDue(4) and recheckDue(8). The expectations stay the same. At attempt 4 the host advertises again and paired devices stay served. At attempt 8 the listener restarts, drops the unpaired connection and keeps the same port. Emitting the signal drives the coordinator exactly as the live monitor would. That also pins down that the coordinator actually connected to the signal.